The serial port tests, like the rest of the tree, don't follow one formatting style. Includes are out of order, long expressions wrap at a narrower width than elsewhere, and lambdas passed as arguments break in several different ways. This makes every later change noisy, because an editor's auto-format rewrites unrelated lines. We want these tests, and the sources that change with them, put into the project's single agreed format so the formatter has nothing left to change. Behaviour, test expectations and message texts must stay exactly as they are.

This test file drives a serial port over a pty pair. It checks that unsupported line settings produce one "Application Error" box while the port stays open, that a long frame goes out whole, and that a far end closing is reported once. The logic is fine. The layout is not: `<sys/file.h>` comes before `<fcntl.h>`, several long expressions break at a column narrower than the rest of the project uses, and lambdas passed to `SetMessageBoxPresenter` and `SpinUntil` start on the call line and carry trailing arguments in awkward spots. The other sources that change with it, the serial port implementation, the window code and the channel-set tests, have the same mix of wrap widths, unindented `case` labels and `{}` against `{ }`.

So I want to run the formatter over these files instead of fixing them by hand. Hand edits would only move the inconsistency around. A single tool pass gives a result that anyone can reproduce and that a check can enforce. The style the tool settles on matches what the other files move to: a wider line limit, so the `ReadFile()` expectation fits on one continuation line. A lambda argument that doesn't fit goes on its own line after the open parenthesis, with its body indented beneath it. The `20000` timeout for `SpinUntil` moves to its own line after the closing brace.

The main risk in a formatting-only pass is a change in meaning, so I check the places where that could happen. The include swap puts `<fcntl.h>` before `<sys/file.h>`, sorted alphabetically. These are independent POSIX headers, so their order should not matter, though it is worth confirming the build. The long expected message strings are rebroken only at `+` operators, never inside a literal, so "WARNING:  BuildCommDCB() Failed with the following error: \nInvalid argument\nPort: " + pair.a + "\n" keeps exactly the same value, including the double space after "WARNING:". The `ReportError` text in the implementation is only joined onto one line and keeps its pieces, so the tests and the code still agree. Reindenting the `switch` cases in the window code and collapsing short bodies like `Logged` onto one line change nothing semantically.

Beyond these files, the same pass has to cover every file the formatter touches, so the tree ends up clean as a whole and not just in one spot. Any format check should then report nothing. I won't mix in logic changes, so that a reviewer can read this purely as whitespace and ordering.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and passes unchanged. In particular the message box text and caption assertions, the nested-event-loop presenter that reopens the port, the long-frame prefix check, and the far-end-closing count should behave as before. A second run of the formatter should produce no further edits.